When two windows of the program download the same guider file, or one downloads while another processes the raw copy from disk, both write into the same output folder. Their CSV tables, reports and raw copy end up mixed, and neither run notices. A run should notice when another run is already writing into that folder. It should then leave the folder alone and say plainly that nothing was processed. It should also avoid reading or marking the file in the guider, so the user can simply try again once the other run finishes.

Today `DownloadEntry` walks the page chain first and reports progress as pages arrive. Only once the whole walk is done does it compute `OutputFolder(outcome.fileId)`, create the directory and change into it. It then writes the raw copy and processes it there. The local-file branch of `RunDownloadAndProcess` is similar: it calls `ProcessRawFileByPath` in `request.localFolder`, and nothing coordinates with any other process. Each run therefore behaves as if it owns the folder, and a second window with the same file id writes over or beside the first run's files.

The check has to happen before any page is read. Refusing after the walk would still cost the whole download, and the user might believe the data had been taken. So I'll move the folder computation and `create_directories` up, ahead of `WalkPageChain`. The folder must exist before a lock can be held on it. Then I'll take the lock from `guidelog/output_folder.h` on that path. The later `current_path` call stays where it is and still uses the same `outcome.folder` and `error`. The lock is a local in `DownloadEntry`, so it covers the walk, the raw copy and the processing, and it is released when the function returns.

On `kBusy` I'll set a new `FileOutcome::Result::kFolderBusy` and return true rather than false. True means the run carries on with the other selected files. One busy folder is no reason to abandon them, unlike a refused stamp. If the lock cannot be made at all, for example on a file system where it is unsupported, I keep the old behaviour and go on. Blocking every download because locking is unavailable would be worse than the rare collision. So only `kBusy` stops the file, and any other result proceeds.

The local-file branch needs its own lock on `request.localFolder`. It must be held across the `ProcessRawFileByPath` call, so I'll declare it in that branch and fold the result check into an else-if. When the folder is busy, I'll show a message naming the folder and saying nothing was processed, and remember that in a `busy` flag. The status line then reads "not processed: another run is writing into the folder" rather than "done". Leaving "done" there after a refusal would mislead.

Other things follow from this. `FormatRunSummary` needs a case for `kFolderBusy`. It should say the file was not downloaded, stays as it is in the guider, and can be tried again. The enum comment and the comment on `DownloadEntry` in the header should say the folder is locked while it is written. The command-line process path writes into a folder too, so it should take the same lock. Where it refuses, it should change back to the previous directory before returning failure.

A test should hold the lock on `OutputFolder(kFileId)` itself and then run a download of that entry. It should check that the result is `kFolderBusy` and that only the two directory listings were read, with no pages of the chain. No raw copy should exist, and the entry should not be marked. The one message shown should start with the file's name followed by "another run is writing into". The test should then release the lock, download normally, take the lock again and process the raw copy as a local file. That run should give the "Another run is writing into" message, and its last status should not be "done".